Opening a paper makes a full pass over both files just to tell UTF-8 from a legacy encoding, and then reads them again. For the common case, a pair that reads cleanly as UTF-8 or ASCII, that first pass is wasted. Large papers open slower than they need to. The cheap refusal of 16- and 32-bit files before reading should stay.

Today guess_file_encoding does everything in one call. It checks for a UTF-32 or UTF-16 byte-order mark, then runs by_zero_bytes, then notes a UTF-8 BOM. After that it runs is_valid_utf8 over the whole file and counts non-ASCII bytes to choose among Legacy, Ascii, Utf8 and MaybeUtf8. The mark checks only look at the start of the file. The validity scan is what costs, and read_pair_by_encoding already validates every byte while it reads as UTF-8. So I split the function. guess_file_marks does only the start-of-file checks, and guess_text_encoding does the scan and returns early when the guess is already wide. guess_file_encoding becomes the two calls in order, so its existing callers behave the same.

The caller's single refusal splits the same way. One refusal for wide files can run up front from the marks alone. The mixed UTF-8/legacy refusal then runs only after the UTF-8 read fails on invalid bytes, and only once both files have had guess_text_encoding. read_pair_by_encoding therefore takes the raw files and their mark guesses, and strips the BOM itself. Tests should pin three things: a valid UTF-8 pair opens without the mixed check, a UTF-8 file paired with a GBK file is still refused, and UTF-16 and UTF-32 files are refused before any reading.